Several source files, including this ribbon test, no longer match the project's formatting rules. Many lines run past the column limit, some case tables pack two or three entries onto one line with hand alignment, and include blocks elsewhere are out of order. Running the formatter over these files rewrites them, which makes real changes hard to spot in review and probably fails any format check. I want these files to be left exactly as the formatter would produce them, with no change in behaviour, so that future edits show only meaningful differences.

This test file has three kinds of over-long lines. The first is the string lists of enabled and disabled command identifiers in `enabledStatesFollowTheSelection`. The second is the two `QVERIFY2` calls that build a failure message with `qPrintable`. The third is the rows of the `cases` tables in `graphicsCommandsChangeTheModelOnceEach` and `viewOptionsAreTheEditorsOptions`. The test logic is fine. The problem is layout only: the lines exceed the column limit, and the view-options table is hand-aligned two pairs per line. That alignment is something the formatter will not keep.

The cause is that the code is laid out by hand, not as the formatter would lay it out. The same thing shows in the other files that change with this one. There the Qt includes are unsorted, with `QColorDialog` and the print dialog headers sitting after `QFontComboBox`. The `designer/commands_*` headers are out of order, there is a stray double blank line, and several long expressions, such as the page rectangle in the print code and some `drawText` calls, run past the limit.

I will let the formatter decide the layout instead of hand-wrapping. The aim is that a later run changes nothing, and hand-wrapping would just drift again. I could also fence the tables with format-off markers to keep the compact two-per-line layout, or raise the column limit. I prefer neither. Markers spread exceptions through the code, and a higher limit changes the rule for the whole project to suit a few tables. Putting each case on its own line in `viewOptionsAreTheEditorsOptions` is longer, but each identifier-to-option pairing is easier to read and to diff.

Some of the output is a little awkward, and I will accept it. In the view header, the trailing comment after `m_clipboard` already holds a second comment that seems to belong to `m_aidMoved`. The formatter only wraps it across two lines and realigns the comment on `m_rubberRect`. Moving that comment to the right member would be a separate edit, so this pass does not touch it. The nested ternary in `PaintSystem` gets its alignment shifted by one column, which is also just the formatter's output.

Every edit in this test file must be whitespace and line breaks only. The identifier strings, their order, and their membership in the enabled or disabled sets must stay exactly the same. The lambdas in the case tables must capture and compare the same fields, and the `QVERIFY2` messages must build the same text. In another file, the backslash-continued row macros are being replaced by small function templates such as `SetGraphic` and `CheckGraphic`. That one is not purely cosmetic, so I need to make sure every row that used a macro produces the same action and checked-state function as before.

To test it, the project should build as before and the existing ribbon tests should pass unchanged. That covers the selection-driven enabled states, the single undo level per graphics command, and the view options mirroring the editor's options. Running the formatter in check mode over the touched files should then report no differences.